The DirectShow test suites each carry their own copies of the same helpers. That includes registry readers, a recording property page site, and the routine that picks a capability of a given size and sets it as the device format. They also load filter modules through a class named after the test camera, even when the module is a different one. This duplication drifts and makes the suites harder to read. The capture path test should use shared test-support code for module loading, the COM apartment and choosing a format, and behave exactly as it does today.

The capture path test has its own ApplyFormat in its anonymous namespace. It asks IAMStreamConfig for the number of capabilities and rejects any record size other than VIDEO_STREAM_CONFIG_CAPS. It then walks the capabilities looking for one whose VIDEOINFOHEADER width and height match the requested SIZE. It copies that header into the current format and calls SetFormat. If no capability matches, it returns E_INVALIDARG. SetUp checks a CComApartment member, loads the camera through CTestCamModule with an implied module name, and registers the server. Other suites repeat the same idea in their own ways: registry readers, a page site, and the logic that restores registration in TearDown. That repetition is the real problem.

I am moving these pieces into shared support headers and pointing each test at them. In this file the COM scope becomes win::ComScope, which reports through hr() rather than Result(). Module loading becomes CModuleLibrary, and it needs the file name passed explicitly: ZarvexTestCamera.ax. ApplyFormat goes away in favour of testing_support::SetFormatOfSize, which has the same signature of a config plus a size. The grabber graph and media type helpers now come from their own headers (grabber_graph.h, media_types.h) instead of arriving through the old module header.

BuildGrabberType stays local because only this test needs it. I am only relocating the format selection, not changing it. The shared version should keep the same results: E_FAIL for an unexpected caps record size, E_INVALIDARG when no capability matches, and the error from a failed GetFormat passed through. If it drifts, the parameterised sizes could silently pick a different format. That shared code still needs a check against what I am deleting here.

In the sibling suites, ReadString and KeyExists give way to ReadRegString and RegKeyExists. The recording site moves to a page site header. The restore-registration TearDown becomes a CRegistrationKeeper member, which I expect to record the prior state when constructed and put it back on destruction. Its declaration order matters: it must come after the module and the COM scope so it is destroyed before either of them. The existing tests are the check. The capture path test should still deliver every frame to BufferCB at each parameterised size. The module registration tests should still leave the registration as they found it.